When an imported SBG tone set has a carrier outside the 20 to 1000 Hz range, the reader clamps it and records a note that it was left out as given. That note is wrong today: it gives the clamped value in both places, so it reads "a carrier of 20 Hz is beyond 20 to 1000 Hz; brought to 20 Hz". The user cannot see what the file asked for. The note should name the original out-of-range carrier and then the value it was brought to.

In SbgReader::Build, when the kept tone's left frequency falls outside InfoOf(Lane::Carrier).range, the code clamps h.left with std::clamp first and only then builds the message for m_account.Leave. Both Amp calls read h.left after the clamp, so the "a carrier of" part and the "brought to" part always print the same bound. The fix is to save h.left in a local before clamping and use that saved value in the first half of the message. The second half keeps reading h.left after the clamp. I could build the message before the clamp instead, but it needs both values, so saving the asked value is the smallest clear change.

The value stored in the Carrier lane should not change, because it is still the clamped h.left. Note that the reported carrier is h.left, not the written base frequency. For "15+4/10" I expect h.left to be 13, from 15 minus half of the 4 Hz beat, which is below the 20 Hz floor. So the message should say 13 and then 20. A carrier above 1000 Hz goes through the same path and would report the asked value and 1000.

While I'm here, the anonymous-namespace ColourName only forwards to NoiseColorName. I'll drop it and call NoiseColorName directly in the three places that use it: the noise-colour parsing in ReadToneSet, the second-noise-colour message, and the taken note for noise. Behaviour there stays the same. The test should read a schedule like "a: 15+4/10" and check two things. The line's left-out note must read "a carrier of 13 Hz is beyond 20 to 1000 Hz; brought to 20 Hz". The first Carrier lane value must still be 20.